setup.exe is bigger than it needs to be. The seal checking and per-file matching code gets folded into the already large installation sequence, and that adds bytes to the installer. Shrink the executable without changing how seals are checked or how files are matched.

TSealedFetch::CheckSeal verifies the manifest hash and the seal. TSealedFetch::FileMatches bounds-checks an entry index against Seal.Files and compares that file. Both are ordinary member functions, so the compiler is free to inline them into their caller. The caller is the installation sequence, and it is already large. Inlining there duplicates or bloats code, and setup.exe grows. ParseSeal in the seal-parsing code behaves the same way, so it needs the same treatment.

I'll mark each of these __attribute__((noinline)), with a short comment explaining the size reason so nobody later removes it as pointless. I prefer this to restructuring the install sequence or changing optimisation flags globally, because it stays local and leaves the behaviour untouched. The attribute is GCC/Clang syntax, so the toolchain probably needs a check for that. The logic inside doesn't change at all, so the existing behavioural tests should still pass. What's worth pinning down is the executable size compared with the previous build.